Saved Wi-Fi networks are reported only as display names (strings), so a saved profile can't be matched reliably against a scanned network whose SSID isn't valid UTF-8 or differs only in its bytes. Saved networks should be identified by their exact SSID bytes throughout the backend and engine.

The join test for the simulated backend checks the saved list through savedNetworkNames(), comparing against *target.ssid, which is the display string, and against a QStringList. The backend interface is moving to savedSsids(), which returns QList<QByteArray>, so this test has to follow. On success I check that savedSsids() contains target.ssidBytes, the raw bytes, rather than the decoded name. On failure I check that the list is still exactly the single entry "Saved", now as a QList<QByteArray>.

The byte form is the right key because decoding invalid UTF-8 can lose information. The other tests show this: the NetworkManager mapping turns "A\xff…" into a replacement character, so two different SSIDs could produce the same string. The simulated backend's own bookkeeping probably also needs to store bytes. The test should pin down two things: a successful join records the exact bytes, and a failed join leaves the saved set untouched.